Today a keyword-mining run reads its settings (result folder, auto-save, separate files, extension, columns, keyword interval) from the controls throughout. Changing a checkbox or field mid-run therefore changes that run halfway. Each run should fix all of its inputs at start, so edits during a run affect only the next one.

Right now StartOrStopMining and the code it calls ask ui_ for everything as they go. The header is built from VolumeChecked, IndexedChecked and the other column checks. The loop re-reads AutoSaveChecked and SeparateFilesChecked for each seed. The wait between keywords comes from KeywordIntervalText. The final close also checks SeparateFilesChecked again. So if the user toggles "separate files" mid-run, one file can be opened and a different close path taken, and the header can disagree with the columns written. RankQuery is getting the same treatment. I want KeywordMining to match it: a CapturePlan(seeds) that snapshots the controls into a RunPlan, kept in plan_ and exposed by Plan() for tests and callers.

For that the plan needs the rank and search sites, so a SetOtherSites setter is added next to SetKeywordSite, and the program has to call it. Whoever wires RankQuery has to call its new SetKeywordSite too. MineKeyword and the page code probably still read ui_ and need converting.

The folder check must use the captured folder. plan_ should only be stored after that check passes, so a refused start leaves the last plan alone. Tests should change controls mid-run and confirm files, header and interval follow the plan.